The source tree has no consistent layout. Include blocks are ordered differently from file to file: some put a project header first, some mix system headers in with the standard library, and "text/GbkText.h" lands wherever it was last typed. Multi-statement lambdas are crammed onto one line, and some long calls run past the usual width. This makes diffs noisy and reviews slower, and it invites style arguments. I want the acquisition, quant, plot and test sources to follow one mechanical layout, with no change in behaviour, so future edits only show real changes.

Right now this test file puts "acquisition/ScanRecovery.h" first. Next come the fixture and text headers. After those, <gtest/gtest.h> and <sys/stat.h> sit alphabetically inside the standard library block. The table of damage cases in DamagedFilesAreNotOffered has most entries as a single line holding a lambda that both mutates the buffer and returns it. That is readable only to whoever wrote it, and a line-based formatter keeps fighting it.

I want one rule applied everywhere, not hand-tidied per file. The file's own header comes first. Then come the non-standard angle-bracket headers such as gtest and sys/stat. Then the standard library, then the project's quoted headers in alphabetical order, each group separated by a blank line. A lambda with more than one statement gets its body on separate lines, with the case name on its own line above it. A one-statement lambda like the "empty" case's stays inline. The other files get the same treatment: WaitUntil calls take the lambda and the timeout as separate arguments, PrintTo gets a normal function body, and an empty scoped hold block is opened onto three lines. Doing this with the formatter, not by hand, is the point. A hand pass would drift again at the next edit. The rule should come from one shared configuration that every file follows.

The edge case that worries me is include order, because it is not purely cosmetic. In several test sources "tests/acquisition/EngineFixture.h" used to be the first include. It now moves behind the standard library headers. That means those files no longer check that the fixture header compiles on its own. If EngineFixture.h quietly relies on <cmath> or <fstream> arriving earlier, it would now compile by accident. I should confirm it, and GbkText.h, include what they use. In this file ScanRecovery.h stays first, so that check survives here. Reordering the project headers alphabetically could also expose a hidden order dependency between ScanRecovery.h and EngineFixture.h. I need a look at both.

Nothing else in the logic should move. The damage cases keep their names, their byte offsets and their resealed calls exactly as they are. Only the whitespace and line breaks around them change. The same has to hold in the fault and engine tests, where the loops inside the WaitUntil lambdas and the timeouts passed to them must stay as they are.

For verification, no new test is needed. The existing suites have to build and pass unchanged, since every damaged-file case and every wait condition is the same code. A formatter check over the touched files should then report no differences, so the layout holds from here on.